When an article is already stored, showing it reads its file twice: once to check that the file's first line is the article's title, and again to get the whole text. Showing a stored article should take a single read of its file.

Today findArticleFile tries candidate names in turn. For a regular file it reads only the start, title.size() + 2 bytes, through folder.readStart, and checks it with isFileOf. It returns Stored when the file belongs to the title and passes over another title's file. The article worker then opens the same path again with readRegularFile to get the content. That is two reads, and the file could change in between. I will give findArticleFile an optional ByteSet* content, defaulting to null so other callers keep the short read. When it is set, I read the whole file with folder.readRegular, capped at MaxArticleFileBytes, and run isFileOf on that. On a match I move the bytes out and return Stored. On no match or a failed read I keep looking, as before.

I could instead let the worker re-read the file but handle failures better. But taking the content in the same read that checks the title is simpler and keeps the two consistent. MaxArticleFileBytes has to move next to findArticleFile, and the worker's header should include article_file.h. Whether readRegular's behaviour on files over the cap matches readRegularFile still needs a look. Tests should cover that content is filled only on Stored, that another title's file is skipped, and that a null content still works.